The ping button sits over the home video, and it repaints its whole face with anti-aliasing on every frame even when nothing about it has changed. That costs time per frame. While the button is at rest, each frame should reuse a drawing of its face, and it should still look the same as it does now.

Today PingAction::paintEvent turns on anti-aliasing and draws everything each time: the capsule, the symbol cross-fade, the label and the round-trip line. Because the button sits over the video, that whole cost is paid on every video frame, even though the result only depends on a few things: m_enabled, m_shownAnimating, m_lastRttMs, hoverValue() and showsFocusRing(). I'll split the drawing into paintFace(painter, withSymbol) and cache it in a CachedLayer keyed on a tuple of those values. The cache redraws only when the key, the size or the ratio changes, the same way the wordmark and the pill use it. While the symbol or label swap is running, I paint directly with symbols, because the cached frame would be stale.

There is one catch. The speedometer icon's glyph renders differently on a clear layer than straight onto the frame. So at rest I leave the symbol out of the layer and draw it live with paintSpeedometer, but only when it is not animating. When it is animating, the symbol is the hourglass, which has its own widget. The CachedLayer test should pin down when redraws happen: the first paint, a key change, a size change or a ratio change each cause one, and nothing else does.